In the generated popup menu layout, each item's text label is drawn flush against the left edge of its selection highlight, so the text touches the highlight border. Native menus on the platform inset their labels from the highlight. The labels need a small inset on both sides so the popup menus look like the platform's own.

PopupMenuLayout builds one rect string per item: left + 6, the running y, width 168, height line. It uses that same rect for two plugins. One is the Qor.LSP.Menu item that carries AccentSelection(). The other is the Qor.LSP.SmartText label, which has Align Left. Because the label's BoundRect matches the highlight's exactly, left-aligned text begins right at the highlight's left edge. That is the cramped look. The fix is to give the label its own rect, inset 4 units on each side: x at left + 10 and width 160. y and line stay the same, so vertical placement and the per-item y += line step don't change. I'd rather not shrink the shared rect, because that would also shrink the clickable and highlighted area.

The Item plugin keeps its full 168-wide rect, so hit testing and the highlight are unaffected. Long labels lose 8 units of room, and whether they clip or wrap probably depends on SmartText, which still needs a look. A test should check that each generated Label BoundRect equals (left+10, y, 160, line) while the Item BoundRect stays at (left+6, y, 168, line).